The mailbox splitter that turns a header value into a display name and an address mishandles several RFC 5322 forms. Quoted local parts such as "john doe"@example.org, leading comments (including nested ones), obsolete source routes like <@relay:user@host>, and quoted-pairs inside quoted names all come out wrong. Each should yield the plain name and a deliverable address. An unclosed comment, or a backslash in an unquoted name such as DOMAIN\user, should stay as written.

The splitter takes the last pair of angle brackets as the address and the text before it as the name. In the bare form it strips brackets, quotes and spaces from the ends. That end-stripping probably eats the opening quote of a quoted local part, so "john doe"@example.org loses its quotes whether or not it sits in brackets. A leading "(lead)" comment probably stays in the name or the bare address. A route prefix like "@a.example,@b.example:" stays glued to the address. In a quoted name, "a\b" keeps its backslash. I want comments skipped with a depth count so "(a (b) c)" goes away whole, and the route cut at the colon inside the brackets. Backslash unescaping should happen only inside quotes. A general unescape pass would be simpler, but it would wreck names like DOMAIN\user, which people really use.

The cases that are easy to get wrong are the fallbacks. An unclosed "(" must not swallow the rest of the value, so the input comes back unchanged rather than empty. The quotes of a local part must survive, because they belong to the address. The tests should cover each of these: a quoted local part bare and in brackets, leading and nested comments, an unclosed comment, one and two relays, a quoted-pair in a name, and a backslash in an unquoted name. The existing rows, such as "last brackets win" and the whitespace-only failure, must keep passing. Any callers that strip quotes from addresses themselves probably need a look too.